A view file can carry a flat-map scale far too large for any image, such as 1e13. Today the view backs off from it ten at a time, trying an image and moving the scale spin at every step, so loading such a file practically never finishes. The back-off should land at once on the same scale the stepwise rule would reach, try one image and set the spin once. Running out of memory while making the image, painting or resizing should also not escape the event handlers: the view should draw grey or retry later.

Right now, when a flat-mode image cannot be made, CreateOffscreenBitmap loops. It calls LowerFlatScale, which takes 10 off above 10 and 1 off at or below it. It recomputes width and height, moves IDC_SCALE_SPIN with SetSpinPos, and calls TryCreateImage again. LowerFlatScale only jumps to kLargestSide when subtracting 10 no longer lowers the value, meaning NaN, infinity, or values where 10 is lost in rounding. A scale like 1e13 still steps down exactly by 10, so the loop runs on the order of 1e12 times. Each pass refuses the size and sets the spin again. A scale read from a file can be that large, so this is a real hang.

The rule itself stays the same: by 10 above 10, then by 1, to the first scale whose image passes the size rules. I want to compute that result instead of walking to it. I will pull the size checks out of TryCreateImage into a WithinSizeRules predicate: sides no longer than kLargestSide and width times height times 4 within kLargestImageBytes. Then I can test a scale without building anything. Above 10, the scales the walk visits are b + 10j, where b is fmod(s, 10), taken as 10 when that comes out 0, so it lies in (0, 10]. Only scales below (kLargestSide + 1) divided by the extent's longest side can give a short enough side, which caps j. I also need the cap strictly below s, because s itself has already failed.

I considered a closed form from the limits, but ScaledSize truncates and the byte rule is a product of two truncated sides. Instead I rely on monotonicity: if a scale passes, every smaller one does too. A halving search over [0, last] finds the highest passing j in at most a dozen checks. If no j passes, or b itself fails, the walk would continue by ones from b − 1, so FirstByOnes handles that tail. At or below 10 it is the plain by-ones walk. A non-finite scale restarts from kLargestSide, or backs off from there if even that fails. A result below 1 still means give up, as the caller's break expects.

With the loop now usually running once, the spin should be set once, to the whole part of the scale. I will use SetViewpointControl(IDC_SCALE_SPIN) there and in ShowFlatMapInAnaglyph rather than repeating the frame null check and the cast. I need to confirm it writes the same value. While here, I will make TryCreateImage return null when allocating the tile table throws bad_alloc, so a memory failure counts as "cannot be made" and joins the same back-off.

Nothing should leave a Qt event handler. If OnDraw throws bad_alloc in paintEvent, I will reset the transform and fill the event rect with kMarginGrey, and the next paint tries again. In resizeEvent, if OnSize throws, I will clear m_sizedClient so the same client size is not skipped next time. That means turning the condition into an early return on an unchanged size, followed by the try block. The memory handling during loading belongs to the document side and needs checking there.

Tests should pin down that a 29 × 1 flat map loaded at 1e13 ends at 1120, with a 32480 × 1120 image and the spin at 1120. They should also check that across a spread of extents and starts, including remainders like 0.5 and 7 and a value like 3e17, the computed scale equals what a step-by-step walk reaches from a nearby start with the same remainder. Finally, exactly one spin set should happen per back-off.